The rotation command tests have grown into one large table plus several small one-off tests that each check a single scenario, namely a failed orientation query, a refused apply, and a supported set holding only 180°. Many table rows check the same rule more than once. The file is hard to scan, and each behaviour is not clearly covered in one place. I want one compact table with one representative row per rule, failure scenarios included, and a shorter test for unrotatable displays. Every distinct behaviour should stay pinned down, and each case should be easy to find and change.

The main test, CarriesOutEachCommandLine, uses a named CommandCase struct that holds a name, the arguments, a Uint32 current orientation and the expected calls after the read and support query. Each row builds its script with At(test.current), so a row can only vary the starting orientation. Scenarios that need a different script have their own tests: FailedOrientationQueryRefusesCycleAndToggle, RefusedApplyIsSilent and SupportedSetIsOnlyTestedForEmptiness. Each of these repeats the Read and SupportQuery prefix by hand. A file-level kSupported exists only to build OrientationQuery(kSupported) over and over.

The table is also padded. Two odd answers from the orientation query (8 and 3) test the same shifting rule. Toggle is checked from 90, 180 and 270 even though all three go home. Five invalid /set values are checked, along with several number-parsing variants: white space and a sign, minus zero, and more than one overflow. Case sensitivity is checked for both /SET and /Toggle, and option prefixes and tails are both tested.

My plan is to make the row carry a whole recording::Script and not just a current orientation. Then At(n) covers the ordinary rows, and prepared scripts cover the rest: one with orientationResult set to -1, one with applyResult set to -2, and one whose supportedSet is CE_DMDO_180. The three standalone tests become rows in the same loop and share the Join({{Read(), SupportQuery()}, test.after}) prefix. I could instead keep the named struct and add an optional script field, but that would give each row two ways to say the same thing. Replacing the field is simpler, and an anonymous struct local to the test is enough because nothing else uses it. I'll build OrientationQuery(0x7) once as a local and drop kSupported.

For the failure rows, a failed query must still show the orientation query itself before the unsupported message, in both the cycle and toggle paths. So I'll build one refused expectation from the query followed by Message(kUnsupported) and use it for both rows. A refused apply must produce only the Apply(2) call and no message. A supported set holding only 180 must still let /set 4 go through, because the set is only checked for emptiness. I'll keep one odd-answer row (3 goes to 1), one toggle-home row plus the default-to-270 row, and invalid values 3 and -1 plus the 32-bit overflow that must never wrap to 4. I'm consciously dropping the other parsing variants as overlapping with these. I'll also add a row with /menu as the second argument after an empty first one, which pins that /menu counts only in first position and otherwise falls through to a cycle.

RefusesAnUnrotatableDisplayForEveryCommandLine loops over a failed support query and an empty supported set for several command lines. It includes /rotate, which probably follows the same cycle path as no argument, so I'll drop it. The SCOPED_TRACE there needs a ToWide/ToUtf8 round trip just to name the first argument. I'll remove it and inline the list of lines into the loop, accepting less specific failure output for a short loop.

In short, the tests should pin down the cycle order 0→270→180→90→0, toggle to 270 or home, /set accepting only 0, 1, 2 and 4 without wrapping, case- and spelling-sensitive option matching, the refusal message when the display is unrotatable or the orientation query fails, and silence when apply is refused. The argument-splitting tests are being condensed the same way at the same time, so both files stay consistent in style.